Every modal dialog currently carries its own test hook for replacing the modal loop: a static runner, a run() wrapper and a setRunner() call. Some callers take yet another hook argument. Tests need one shared way to stand in for exec(), so that dialogs and their callers stop duplicating this plumbing.

In Frmex today, run() checks a function-local static Runner. If the Runner is set, run() hands the dialog to it. Otherwise it falls back to exec() == QDialog::Accepted, and setRunner() replaces the hook. Frmhbgc, Frmset, Frmdrgc, PriceImportDialog and Frmdcwj copy the same block word for word. MDIForm1 has its own m_runFrmdown member for the same job, and editMaterialFeeRates takes a FrmzcjsRunner parameter. Each dialog type needing its own hook makes this a mess.

Callers are moving to a shared dialogAccepted(dialog) in platform/ui/widgets/dialogrunner.h. So I can drop Runner, run() and setRunner() from Frmex, along with the anonymous-namespace runner(). Frmex's header probably no longer needs the Runner alias. Whether <functional> can go depends on its other std::function members, so that needs a check. Every caller of Frmex::run() and every test that calls Frmex::setRunner() has to switch to the shared mechanism. A test should show that one shared hook can accept or reject a Frmex, and that with no hook set the dialog still falls back to exec().